The dynamics tools can add hairpins and swells, but there is no way to make several staves share the same dynamics. Users who want a group of staves to match one of them must copy every dynamic and hairpin by hand, staff by staff. I want a "carbon copy" task. Over the selected region it picks a source staff by a user setting: the one with the most dynamics, or the first or last staff that has any. It replaces the other selected staves' dynamics and hairpins with the source's. Text that is not a dynamic, such as "Allegro", is left alone. A setting chooses whether the copies snap to notes or keep their exact positions. The task must ask before it erases anything and must refuse when fewer than two staves are selected. If the host refuses a save, the document must be left exactly as it was.

The dynamics block handler already runs tasks such as hairpins and hairpin swells, probably through a shared edit block and the Morvane settings. There is nothing that makes one staff's dynamics the model for the others. The new task has to read the dynamic expressions and hairpins in the selection on each staff and choose a source. Then it clears the other staves and recreates the source's marks on them. A mark is a dynamic only if its text expression definition is in the dynamics category. That is why "Allegro" on staff 2 must survive, even though it sits among the marks being replaced.

Choosing the source comes from a setting. I want the cases pinned down: "most dynamics" picks staff 2, "first with dynamics" picks staff 1, and "last with dynamics" picks staff 2 again, because staff 3 has only a diminuendo. Staff 3's diminuendo starts inside the selection and ends after it. It still counts as that staff's hairpin, so it is erased when staff 3 is a target. An unknown choice value must fail without touching the document. When no staff in the selection has dynamics at all, the task makes no change, returns false and cancels the edit block it opened.

Placement is the subtle part. With the "music" option on, each copy must land on a note of the target staff. A dynamic at a rest moves to the next note, and a crescendo that starts on a rest starts at the next note instead. If that move brings the start too close to the end, the hairpin is dropped, as happens to staff 3's crescendo. Layers need care too. A dynamic attached to layer 2 is copied onto a staff whose note there is in layer 1, so it must take layer 1. With music off, the copy keeps its exact position and is written with the flags for layer 1. I prefer this snapping over a blind copy of positions, because a blind copy leaves dynamics floating under rests.

Some cases need the user to decide. If the chosen source has no dynamics in the region, for example a staff that only has a diminuendo, I ask under the caption "No Source Dynamics" whether to go on. No leaves the document alone. Yes erases the other staves' dynamics and hairpins and keeps the source's own hairpin. A selection of a single staff gets a "Too Few Selected Staves" message before any edit block is opened. The hairpin task's existing question for wide selections, "Wide Selected Region", deserves a test as well. Nine measures need no question, ten do, and No must leave nothing behind.

Failure handling has to be transactional. Copying creates expressions and smart shapes through the host, and either create can be refused. When that happens the task must return false, and the edit block must restore every record. I test this for both record kinds under carbon copy, and for hairpins and swells as well, by comparing snapshots taken before and after.

The tests should build one document with three staves, where staff 2 has mf, p and a crescendo, staff 1 has p and staff 3 only a diminuendo. They should check the resulting marks for each source choice, and cover the layer and rest cases on smaller documents. The message-box tests depend on a scripted handler, so I guard them with _WIN32 and let the run cases answer them there. Settings such as the source choice carry between loads, so each case sets what it needs before running.